The end-to-end test helper can only run the program to completion and hand back its output. Tests cannot signal the program while it runs, for example to check how it handles an interrupt or what it leaves running behind it. Tests need to start the program, act on it mid-run, and still collect its output and exit status afterwards. They also need a PATH entry that finds the built program.

Today `run` does everything in one call. It writes stdin to a file in a local `TempDir`, forks, execs `QUORVALIN_BIN` with stdout and stderr redirected to files, waits with `waitpid`, then reads both files. The child's pid never leaves the function, so a test has nothing to signal. I'll split this into `start`, which forks and returns a handle holding the pid, and `finish`, which waits and reads the output. `run` then becomes just start followed by finish, so existing tests keep their behaviour. Files are used instead of pipes so a child that writes a lot can never block on a full pipe, and that choice stays.

The handle has to own the temp directory until `finish` reads the files. `TempDir` probably shouldn't be copied or moved casually, so I'll hold it through a `unique_ptr`. That lets the handle move out of `start` while the directory stays put. Its constructor is private and `start` and `finish` are friends, so only `start` and `finish` can make one. I'll also add `program_dir()`, the parent directory of `QUORVALIN_BIN`, so a test can build a PATH that finds the binary. Tests should check that `run` still returns the same output and status. They should also check that a signalled child reports 128 plus the signal number.